The de_DE randomized rounding test, which checks the formatter against Python's decimal module, does its own checking instead of going through the shared table of cases the other format tests use. It glues the Amount, Fraction and Life results for each value into one space-separated string and repeats the comparison by hand for the byte path. When something fails, the message shows a whole triple and you have to work out which field is wrong. I want this test to check each field on its own, the same way as the rest of the file, with the same reference results.

Right now the test asks Python for one string per input value. That string is the three renderings joined by spaces: fmt(v, 0, 2, 1), fmt(v, 2, 5, 1) and fmt(v, 0, 0, 4). The C++ side builds the same kind of string from f.formatted for Amount, Fraction and Life and compares the two with ASSERT_EQ. It then does it all again through f.format(t, value, unused, bytes) to cover the byte path. So a mismatch in one field is reported as a difference between two whole lines, and the test carries its own copy of a check that the shared case runner probably already does for every other table in the file. I should confirm that before relying on it.

My plan is to make the Python script emit a flat list instead. It will give three strings per value, in the same fixed order. The check becomes expected.size() equal to 3 * values.size(). Then I build a vector of Case, one per string, and pass it to expectAll(in("de_DE"), cases). The field for entry i is std::array{Amount, Fraction, Life}[i % 3], and the input is values[i / 3]. That order has to match the order of the three fmt calls in the script exactly, or every case will be checked against the wrong field. Using std::array means the file needs <array>. I also want to shorten the comment about the reference without changing what it says: exact scaling, ROUND_HALF_UP with halves away from zero, and no -0.

The tricky part is lifetime. Case holds raw const char pointers, so the UTF-8 bytes have to live until expectAll returns. I keep them in a std::vector<QByteArray> that lives alongside the cases. Growing that vector moves the QByteArray objects, but their shared heap data stays where it is. That means constData() taken from texts.end()[-2] and texts.back() right after the two push_backs should stay valid. Reserving space up front would also work, but it isn't needed.

What the test must still pin down: every random value, including the ones built from runs of fives, matches decimal's output for all three fields. It should do this through whatever paths expectAll covers, which I still need to check includes the bytes overload. Otherwise that check is lost.